The opening-book builder calls POSIX routines directly to resolve the book's path, make a temporary file beside it, copy the old file's permissions, flush to disk and swap the new file in. That ties the builder to Unix-like systems, as it does the tablebase generator, packer and verifier. The builder should build and run wherever the rest of the project does. Its behaviour should stay the same: write through symlinks to the real book, replace it only once the new one is complete, write in place to non-regular targets, and keep the old book if anything fails.

Today `writeBook` works out the real target with `realpath`. If that fails, it falls back to `readlink` (a link whose file does not exist yet) and then to the bare `BOOK_FILE_NAME`. It then `stat`s the target. If something exists there that is not a regular file, it opens the target with `fopen` and writes in place. Otherwise it runs `mkstemp` on "target.XXXXXX", resets the mode with `fchmod` (the old book's mode, or 0666 minus the umask found by setting and restoring `umask`) and wraps the descriptor with `fdopen`. After writing it calls `fsync`, then `rename`, and on failure it calls `unlink`. Every one of those calls is POSIX. The tbmake sources are moving the same kind of calls behind a shared `io/system.h` layer, so the builder should do the same.

I'll use the helpers from that header rather than put `#ifdef`s in this function. `linkTarget` covers the realpath/readlink/plain-name fallback. `fileSize` together with `isRegularFile` gives the in-place test: the target exists and is not a regular file. `createFileBeside` returns an open `FILE*` and fills in the temporary's name as a `std::string`, so the fixed `PATH_MAX` buffers go away. `syncToDisk` replaces `fsync(fileno(...))`. `replaceFile` replaces `rename`, which matters because a plain rename on some systems will not overwrite an existing file, and the whole point here is to overwrite the old book. Cleanup after a failed write becomes `std::remove`.

Some of the old behaviour now lives inside the helpers, so I need to check that they carry it. `createFileBeside` has to do what the mkstemp path did: create the file exclusively, give it the old book's permission bits or the default a new file would get, and leave nothing behind if opening fails. That last point matters because I'm dropping the `unlink` on the failure path. Every helper also has to leave `errno` meaningful on failure, since the error messages still pass it to `strerror`. The symlink fallback in `linkTarget` must still resolve a dangling link to the link's text, relative to the current directory, as the comment says. Otherwise the book would replace the link itself.

Tests should cover these cases:
- Rebuilding over an existing book keeps its mode.
- Building through a symlink replaces the file the link points to and leaves the link in place.
- A dangling link gets its target created.
- A non-regular target, such as a device or fifo, is written in place.
- When the write fails, the old book is untouched and no ".XXXXXX"-style temporary is left.
- On a non-POSIX build, the rebuild replaces an existing book rather than failing at the rename step.